The viewer has several rough edges. The pointer readout in the status bar gets cut off even when the other field has room. The region table's window is too small to show every row, so you have to scroll. In the region table and the profile plot, two files with the same name in different folders can't be told apart. The window's minimum width no longer suits the top strip now that its layout has changed. I also want to draw one pane's volume over another's, such as Jz over a magnitude, with an opacity and a threshold, from Options, Overlay….

At the moment the frame gives the status bar two fields with fixed relative widths of -3 and -2. Field 0 holds the readout of the voxel under the pointer, and field 1 holds other messages. Because the split is proportional, a long readout gets clipped even when field 1 is empty or short. I want field 0 always whole when it fits. Field 1 should get exactly what its text needs plus room for the size grip. When both can't fit, field 1 should still keep at least a quarter of the bar. The widths depend on the current texts, so they have to be recomputed every time either text changes and every time the bar is resized. I'll override SetStatusText so it calls wxFrame::SetStatusText and then refits. I'll also bind wxEVT_SIZE on the status bar and skip the event so normal handling still runs. An empty field needs zero width. I'll cache the second width and call SetStatusWidths only when it changes, so a readout that updates on every mouse move doesn't cause a relayout each time. A bar that doesn't have exactly two fields is left alone.

The region table is written into regionText, and nothing currently sizes that control to its content. I'll measure the aligned text with a wxClientDC in the control's font. The width comes from the widest line and the height from the line count times the character height plus two, with a fixed allowance for border, margins and a scroll bar. Both are clamped to the client display rect: the width to the screen width less 40 and the height to half the screen, so a huge table can't push the window off screen. I set the min size and call Fit on regionWindow only when the needed size changes. The tab-separated copy in regionTable stays as it is, for spreadsheets.

Row names in the region table and curve names in the profile plot currently come from the file name alone, through wxFileName(...).GetFullName(). The pane captions already tell same-named files apart by their folders, so I'll use each pane's ImageLabel text instead. That way the table, the plot and the panes all use the same names.

The frame's minimum width is currently taken from the right edge of sliceText plus 4. The top strip now lays out its own controls on resize and shortens the kept-options text to a count, so its fixed positions are no longer meaningful. The top panel should report its own MinimumWidth, and the frame should use that.

For the overlay, I'll add a separator and an "Overlay…" item to the Options menu, handled by OnOverlay. ComposeImageArea calls PlaceOverlay on the composed area before the crop marks are drawn, so the drawn-over volume lines up with the panes. UpdatePaneNotes also refreshes the overlay's colour bar, which is the small extra bar the main panel gains. The overlay needs each pane's space, so I'll move the lambda behind hooks.paneSpace into a PaneSpace(k) member with the same rule as before: an affine only for k from 1 to 6 with paneHasAffine set, otherwise a default space.

The tests should check several things. The readout field shows its text whole at several frame widths. The second field never drops below a quarter of the bar, and setting an empty text shrinks it. The region text's min size covers the widest line up to the screen limits. Two files of the same name from different folders get different names in the region table and the profile plot. The frame's minimum width comes from the top strip. Header changes are probably needed for the new members and for the SetStatusText override.